The pile group's two depth fields are named pileValue1 and pileValue2. Those names don't say what the numbers are, so anyone reading the stress kernels or the tests has to guess which depth each pile type uses. The C++ fields should be named for the upper and lower pile depths, with a comment saying which pile types use each one. The Python attribute names and the JSON keys must stay as they are, so existing callers and saved documents keep working.

Right now PileGroup has pileValue1 and pileValue2, and the only comment says they are pile depths below the ground surface, "meaning by pile type". The reader, the input text writer, the JSON writer, the comparison helper, the Python bindings and several tests all use these names. I'm renaming the fields to upperPileDepth (V1, used by types 1 and 2) and lowerPileDepth (V2, used by types 2 and 3). The struct comment will also say that type 2 puts the load two thirds of the way from the upper depth to the lower. The field order stays the same, so the aggregate initialization in the Python constructor still maps arguments to the right fields.

I could rename the external names too, but I won't. The JSON keys "pileValue1" and "pileValue2" and the Python attributes pile_value1 and pile_value2 are a public surface, so only their docstrings change. In this kernel test file, the two loops that build pile groups set each group's upper and lower depths through the new names, and they keep the same values as before. The test still checks that the SIMD lanes match the scalar loop, and that check is what shows the rename changes no behaviour.